When the export tool lists a folder's contacts, nothing shows that some chats contain messages of kinds the pages cannot show yet, so a user can't tell which conversations would come out incomplete. The listing should report, per row, how many such messages there are.

Right now listContacts prints one tab-separated line per ContactEntry to standard output: row, jid, display name, picture path, message count, and the last message time both raw and formatted. The statistics pass for the modern layout already visits every message, so it can also read message_type and count the ones whose modernKindOf result is Unknown. That count then travels on ContactEntry as unsupportedMessages. In the listing I only need to surface it. I keep the standard output table exactly as it is, because its column layout is documented in the usage text and scripts probably parse it. Adding a column would break them.

Instead I write a separate line to std::cerr for each row with a count above zero, naming the row index and jid. Rows with no unsupported messages stay silent. The usage text for --list needs a sentence saying these rows are counted on standard error. A test should check two things. First, the stdout table stays byte-identical. Second, stderr names only the affected rows and gives the right counts.